When the central database connection drops while the station is running, for example because the server restarts or the database is shut down, the station keeps retrying on a dead connection. Registration checks and recovery then never succeed until a restart. The station should reconnect by itself and carry on.

Today only TStateErrorDbDisconnect reopens the database. Every fifth poll it calls DBConnect with the host's "DBServer", "DBPath", "DBUser" and "DBPass" parameters and logs 0x805 or 0x803. The other retry paths just log and try again on the same handle: the IsClientInGame failure in TStateRegistrationError::check and TStateUnregisterError::check, and TStatePrepareClient::retry. A connection lost along the way is not reopened by itself, so those retries can loop forever.

I will move the disconnect-then-connect sequence into a TGameSA method that returns the DBConnect result. It returns -1 when the db or host port is missing. TStateErrorDbDisconnect will use it, and so will the three retry sites, after they log. Calling DBDisconnect first makes reconnecting on a still-open handle harmless, though I should check that DBDisconnect on an already closed connection is fine. The error-state log text loses its "after the repair" wording. A test should kill the connection mid-check and confirm that the next retry reconnects and logs 0x803.